Typing in the channel (and VOD) filter box is slow on large lists. Every keystroke re-normalises and scans each channel's name and category name, even when the result could come from an index of names built once per catalog view. I want the channel filter to be able to take a precomputed set of name matches. It should then check only those channels against the other criteria (favourites, guide, quality, country, language) and sort as before. Results must be identical to today's, just faster, so filtering stays responsive on large playlists.

Right now applyChannelFilter takes the filter text, runs normalizeSearch on it and splits it into words. It then walks every channel in the list. For each one it applies the cheap tests (favorites, guide, minimum quality) and then the category-dependent ones through a PerCategory cache of CategoryFacts. The text test checks that every word occurs in the channel's own normalised key or in its category's normalised name. Survivors collect as MediaItemPtrs in an ItemList::Vector, which is sorted by the chosen ChannelSort and wrapped in an ItemList. The VOD filter has the same shape.

The cost is that the text test touches every channel on every keystroke. The app state side is getting a name-match index built off-thread with the prepared view, and it can answer "which positions hold all these words" directly. To use it, the filter needs to accept those positions, skip its own text test, and visit only the matched channels.

I'll split the work. A new channelFilterPositions returns input positions (std::uint32_t) of kept channels in the filter's order, and takes an optional textMatches pointer. applyChannelFilter keeps its signature and early return on an inactive filter, and simply maps the positions back through itemsAt. Returning positions rather than items lets the caller cache or combine results cheaply. It also keeps one code path, so the indexed and non-indexed filters can't drift apart. The loop body becomes a consider lambda over a position. The early continues become returns, and kept holds positions. The name sort goes through stableSortPositionsByText with a key that reads searchKeyOf of the channel at that position. The quality sort buckets positions by channelQualityOf in the same rank order, 4 down to 0. Word splitting moves to a shared filterWords so the index and the filter agree on what a word is.

There are a few edge cases. If textMatches is given but the text has no words, I must not restrict to it, so iterate over all channels then. The text test runs only when there are words and no matches were supplied (testWords). needCategory must use testWords, not plain word presence, or else a supplied index would still force category lookups when no country or language filter is set. When iterating the matches, I reserve their count rather than the whole list. Because the matches come ascending, kept stays in provider order before sorting, which preserves the stable sorts' behaviour. Position indices use uint32_t, which assumes lists fit in that range; that seems reasonable for channel lists.

The same restructuring goes into the VOD filter, and the header declares the new function with textMatches defaulting to nullptr. AppState needs to look up or rebuild the index per filter key and view, and feed the positions through. It also has to check that the index actually covers the items passed, since a stale index would give wrong positions. That wiring probably needs a careful look for the live-channel path too.

Tests should pin down several things. channelFilterPositions with textMatches from a NameMatchIndex must give exactly the same result as without it, across the provider, name and quality sorts and with country, language and quality filters combined. An empty word list with a non-null textMatches must still consider every channel. A category-name-only match must be kept. applyChannelFilter's output must be unchanged for existing cases.